The screen grid tests keep many hand-written expected screens for behaviour that the comparison against libvterm already checks: tab stops, skipped OSC and charset sequences, CR clearing a pending wrap, insert/delete characters and lines, the erase variants, region scrolling, reverse index and save/restore. Each of these encodes our reading of the spec twice, and the copies need updating whenever the expected format changes. The unit table should keep only the cases that pin down our own decisions, and leave plain agreement with libvterm to the comparison test, which should check every attribute except dim.

The data-driven table feeds an escaped string into a `ScreenGrid` and compares the rendered text and cursor position with a literal such as "a       b @0,9". Some rows cover cases where libvterm is a poor oracle or where we chose a behaviour on purpose: wrap pending at the last column, wide characters dropped without autowrap, CUP clamping, CSI parsing oddities, bad scroll regions, 1049 keeping the cursor. Many other rows are ordinary VT behaviour, and any conformant emulator gives the same answer for them. Those rows are the ones I want to drop.

The reason is overlap. The comparison test builds a `Screen` from our grid and from libvterm, then compares both the text and each cell's attributes. Anything libvterm handles the same way we do is checked there already, and it covers far more inputs than the few that were written out by hand. Keeping "HT stops", "ICH at 8 of 10", "DCH at 0", the three erase rows, "DL in region", "LF scrolls the region only", "RI at top scrolls down", "save restore", "ESC ( B prints nothing", "OSC skipped" and "CR clears wrap pending" only gives us a second expected value to keep correct. I will keep the neighbours that pin down our own choices, such as "OSC ended by ESC [", "LF inside ESC ( is executed", "IL outside region", "LF below the region" and "ECH". This pruning relies on the comparison test really reaching those sequences, through its random streams or through fixed inputs. I still need to check that the reworked loop in that test covers them. Otherwise I lose coverage without noticing.

For the comparison to carry this weight it has to see every attribute. Today `Cell` holds five separate bools, and `attributeDifference` compares them one at a time. I am replacing them with one `flags` int that takes the `TextAttributes` flags with `Dim` masked out, because libvterm does not store dim. On the libvterm side, bold, underline, italic, reverse and strike map onto the same bits. Comparing one integer means any flag we store other than dim is included automatically. The failure message now prints the flags of both sides next to fg and bg, so a mismatch shows which one differs. One rule stays as it is: blanks are compared only on background, and right halves of wide characters are skipped.

`eraseTakesBackground` currently checks one concrete colour, `#0037da` in the bottom-right cell after ED 2 with blue set. Whether erased cells take the current background is exactly the kind of thing the attribute comparison checks, so the hard-coded colour is redundant. It also ties the test to one palette entry. What libvterm does not check is our own representation: `rowText` must keep trailing blanks that carry a background instead of trimming them. So I am renaming the test to `colouredBlanksStay`. It will assert only that row 0 keeps its length of 10, and it will call `rowText(0)` with no runs vector.

Edge cases to watch: a flag we support that libvterm does not keep has to be masked the way dim is, or the comparison will flag it on every run. A row I drop might also hide a disagreement with libvterm that the random streams rarely produce. The pending-wrap-then-CR case is the one I most want to be sure the comparison really reaches.

The remaining table should still pass unchanged, since I am only removing rows. The comparison test should fail whenever our text or any non-dim flag differs from libvterm's, and its message should show both flag values.